Loading the same texture under two spellings that differ only in letter case, such as "Ball.Tga" and "BALL.TGA", creates two separate cached images, even though the archive treats them as one file. They should share one cached image, so memory and GL textures are not duplicated.

Today the texture cache matches names letter for letter, while the archive ignores case. In the shared-image test, handle a loads "Ball.Tga" and handle b loads "BALL.TGA". The test expects the two images to differ. After b reloads "Ball.Tga", it expects a refCount of 2 and expects cache.Find("BALL.TGA") to return nothing. That block states the old behaviour as intended, so it cannot stay once lookups fold case. I drop it. The real change belongs in the cache's key comparison, probably in Find and wherever entries are inserted. Folding case there, rather than asking every caller to normalise names, keeps the cache consistent with how the archive already resolves files.

There is an edge case to handle. When a handle already holds an image and reloads the same file under a different spelling, it should end up holding the same image, with the release and re-acquire leaving the count balanced. A test should check several things. Two spellings must yield the same image with refCount 2. Find must succeed with either spelling. The entry must leave the cache only after the last handle releases it. The reload-releases-old behaviour that the dropped block also covered needs a home elsewhere.